The simulated caller's end of the line stops when the message ends. A real exchange keeps sending something after the caller hangs up: a busy tone (the North American 480+620 Hz kind or the 425 Hz or 400 Hz kinds), a reorder tone, dial tone, or plain silence. Without that audio, there is no way to test whether the box's tone decoder notices the hangup and marks where the message really ended. Call scripts need a way to pick which of these the line carries after hangup. The tail should be writable in short consecutive pieces without clicks or breaks in its cadence.

Today this audio module has helpers such as AppendTone, which lays down a single tone with ramps at 0.4 of full scale, and AppendSilence. Neither fits what an exchange sends after hangup. These tones are cadenced, 0.5 s on and off for busy, 0.25 s for reorder, 0.375 s for the 400 Hz busy, and dial tone is continuous. The caller's end writes audio in pieces, and the test feeds quarter-second chunks. If each chunk came from AppendTone, every chunk would get its own ramps and restart its phase. The decoder would then hear a chopped tone, not a clean cadence.

So I generate the tail sample by sample on its own time line. The caller passes fromMs, and sample index i runs from LineRate*fromMs/1000. Both the sine phase and the on/off position come from i, so consecutive pieces join with no phase jump or gap. Inside each "on" half of the period, the gain ramps over RampMs at both edges. That means only the cadence's own edges are shaped. The "off" half is zero. Level is about -20 dBFS (0.1 of full scale), which is nearer what an exchange sends than the 0.4 that AppendTone uses. Silence and None just append silence. For dial tone, period 0 means continuous. f2 = 0 marks the single-frequency busy tones.

The script parser needs tail names, so I keep one table of name/value pairs. HangupTailFromName and HangupTailName both use it, which keeps parsing and test messages in step. Unknown names return false and the parser raises its own error. The header documents the frequencies and cadences. I compute the index arithmetic in int64_t so that long tails at a later fromMs do not overflow. The integer division in first and count could drift by a fraction of a sample when pieces are not whole-sample lengths. I should check that LineRate makes 250 ms land on whole samples.

The test should add a one-second tone as the message, then append 10 s of each tail in 250 ms pieces. It should run the decoder and expect exactly one line event of the right kind: busy for all three busy variants, plus reorder, dial and silence. It should also check that the event's last-sound position falls near the message end, within 200 samples.